The code here that opens a file and hands its descriptor over a socket, and the code that takes a handed descriptor, each build their own SCM_RIGHTS message by hand. The spawner protocol code and its tests do the same again. Besides the duplication, the handing side keeps its own copy of the opened descriptor after sending it. The taking side can also drop a descriptor that did arrive, without closing it, when the message does not look right. I want descriptor passing done one way across the spawner, with no descriptor left open on any path.

Today OpenAndHand opens the file with O_CLOEXEC and O_NOFOLLOW and fills in an iovec, control buffer and cmsghdr itself. It sends with MSG_NOSIGNAL and returns whether one byte went, but never closes the fd it opened. TakeHanded receives with MSG_DONTWAIT | MSG_CMSG_CLOEXEC into a control buffer sized for one int. It returns -1 when the read is not exactly one byte, or when the header is not a single SOL_SOCKET/SCM_RIGHTS entry. On those paths a descriptor the kernel already installed is never closed. Meanwhile the protocol code already has a private receive helper that makes room for several descriptors, keeps the first and closes the rest, and a send path inside SendPacketWithDescriptor that retries on EINTR.

Instead of hardening the two hand-built copies here, I'll lift that machinery into the protocol header as byte-level SendWithDescriptor and ReceiveWithDescriptor. They frame nothing, so this file's one-byte hand-off can use them. SendPacketWithDescriptor becomes a thin caller of the send half. The receive half leaves its anonymous namespace and takes a void* buffer. The header needs sys/types.h for ssize_t. OpenAndHand then sends, closes its own fd whatever happened, and returns the send's result. TakeHanded passes only MSG_DONTWAIT. The helper's contract promises close-on-exec, but I should confirm it actually sets MSG_CMSG_CLOEXEC. If the result is not exactly one byte but a descriptor came, TakeHanded closes it and returns -1. One byte with no descriptor already yields -1.

The protocol test that forges a lying header with an attached descriptor can use the new send helper instead of its own cmsg block. Tests should pin down two things. After a hand-off, the descriptor count in the sending process is back where it started. A short or malformed receive that carries a descriptor leaves nothing open on the taking side.